When the desktop font is large (say 16 pt), the long-text box, which shows licence files and the magnetic field's table, still draws its text in the small system fixed-width font. Meanwhile its buttons follow the desktop size. The text should grow to the desktop font size and keep its fixed pitch, so the columns stay aligned and readable.

Right now QtDesktop::ShowTextBox gives the QPlainTextEdit QFontDatabase::systemFont(FixedFont) as it comes. That font has its own point size, which does not track the application font. So at a 16 pt desktop font the table stays at the fixed font's size (9 pt per the regression note) while the dialog's buttons are at 16 pt. I want to keep the fixed family, so the columns still line up, and set only its size. I'll take the size from the box's font, box.font().pointSizeF(). The rule for that belongs in DesignTheme next to DesignDpiForFont: a pure function, FixedTextFontPt(desktopPt, fixedPt). It returns the desktop size when that size is positive and falls back to the fixed font's own size otherwise. That fallback covers a font given only in pixels, where pointSizeF() is -1, and NaN.

A window test should trigger the WMM table at a 16 pt application font. It should check that the view's point size equals the Copy button's and that QFontInfo still reports fixed pitch. A unit test of FixedTextFontPt's fallback would be worth adding too.